The soak run has three faults. A spell of steady work is tied to a screen by remembering the form object. A screen that is unloaded and loaded again, or a new form that happens to reuse the old address, can therefore fool the check. The spell also survives a program restart. The boxes figure is lost when a run stops early on a failure. Spells should follow the screen itself and end with the session, and the figures should be correct however the run ends.

Right now `send()` stores the active `ui::Form*` in `steadyAt_` when a spell starts, and it ends the spell when `active != steadyAt_`. Comparing pointers is fragile in a harness that unloads and reloads forms. A reloaded screen is probably a different object, so the spell ends even though the pupil never left it. A freed form's address could also be reused by another screen, which would keep the spell going on the wrong one. Keying the spell on `active->name()` and making `steadyAt_` a `QString` fixes both cases and never holds a pointer that may have been freed. A weak pointer would only catch the dangling case, not the reload case. `startProgram()` resets `Module1` and starts a new session, but `steady_` carries over, so a spell from the previous run leaks into the new one. I'll zero it there.

In `run()`, `figures_.boxes` is only copied from `platform_.boxes` after the loop. When `check()` fails and we return a `Failure` early, the figure keeps a stale value. Copying it after every settled event keeps it current on both exits. Tests should pin down three things: a spell survives a reload of the same screen, a spell ends on a restart, and boxes are reported correctly when a run fails midway.